When a sample model lists several measurements (for example normal incidence and a 70° tilt) and is fitted jointly, `plot` can draw only one measurement: `--autos` is required and the fit summary holds only the shared constants. Users want one figure of the joint fit, with each measurement's data and fitted curve under its own constants, widths and tilt, its chi2/nu, and the fitted profile.

Today the header offers only the single-fit view. `FitFigureSummary` carries one set of multiplier, background, energy shift and widths, and `fitFigureSummary` reads them under their plain names. A joint fit probably stores per-measurement values under names prefixed with the measurement's name, so the summary reports values that are not any one measurement's. I'll keep the summary's shape and, for a joint result, prefer the first measurement's prefixed value, falling back to the plain name. Rather than stretching `FitFigureSummary` into a list, I'll add a separate `JointFitFigure`: one `MainChartData` and one note per measurement, in the model's order, plus the fitted `DepthProfile`. It is built from the `SampleModelDocument` and the result JSON. Each curve is computed from the fitted profile using that measurement's own parameters, with shared ones under their plain names. Values the result lacks keep the model's.

For edge cases, a model with no measurements throws a `CommandError` that points the user back to `--autos`/`--data`/`--profile`. An unreadable file raises `FileError`, and reading the result shares a helper with `readFitFigureSummary`. The CLI needs `--model`, which requires `--fit` and refuses `--autos`, `--data` and `--profile` alongside it. Tests should pin chart count and order, the notes with the first one carrying the summary, per-measurement constants, and the error paths.